Several integration tests compute simple aggregates, such as a sum of sampled values or a count of non-zero entries, with hand-written accumulator loops. These loops are noisy and hide what the assertion is about. The tests should state these checks directly, in the style the rest of the suite uses, and keep exactly the same coverage.

In the statistics test, `StatisticsAreReadWhileRecordingAndOfferedAtTheEnd` collects 20 doubles from the sent measurements. It sums them into a mutable `sum` with a range-for loop, even though it already uses `std::minmax_element` for the extremes. I'll replace the loop with `std::accumulate` from `<numeric>` and make `sum` const. Then the whole aggregate block reads as standard algorithms.

The one subtlety is the initial value. It has to be `0.0`, not `0`. An int seed would make accumulate add in int and truncate each value, which would silently change the mean the test checks against. The companion test files get the same treatment: `count_if` replaces counting loops, and hex-string comparisons replace per-byte loops. The asserted thresholds stay as they are, but the expected xflash page is now computed from `data` instead of being spelled out as "0f" repeated 512 times, with less code. No production code changes.